Access specifiers and the Qt signals section label in the TTabSheet and TPageControl declarations sit flush at the left margin. The editor headers are moving to a convention where these labels are indented within the class. This header should match, so the codebase reads consistently and formatting tools stop flagging it.

Right now `public:`, `private:` and `Q_SIGNALS:` in TTabSheet and TPageControl start at column zero, while the members under them are indented four spaces. The same header style is being applied to TSynEditStrings and TSynEdit, which indent these labels by two spaces. So this file now stands out. It is purely a layout matter: no declaration, member, default value or signal changes. `programmatic_`, `Tag`, and the `OnChange` signal stay exactly as they are.

I'll indent each label by two spaces and leave the member lines at four, matching the other header. I'm not re-indenting whole bodies or reordering sections; a minimal, uniform shift keeps history readable. Qt's moc recognises `Q_SIGNALS:` regardless of leading whitespace, so there should be no build effect. Other headers still using flush labels probably need the same treatment later. A successful build with an unchanged moc output is the real check, since there is no behaviour to test.